CBridgeBoard keeps a private slot, onSent, whose only job is to forward a sent frame's code and value to setValue. It is a one-line pass-through that adds a declaration and a definition for no real benefit. Fold it away so that forwarding a sent frame to the board's stored values stays just as it is, with less code to read.

The constructor connects CBoardLink::frameSent to CBridgeBoard::onSent. That slot does nothing but call setValue(code, value), and it is also declared in the header's private section next to onLinked, onReported and onLost. The slot carries no logic of its own, so the indirection is pure ceremony. I'll connect frameSent to a lambda capturing this that calls setValue directly. I won't connect straight to setValue: its exact signature and whether it's overloaded still need a look, and the lambda sidesteps both. Passing this as the context object keeps the connection tied to the board's lifetime, the same as with the member slot.

The header also has to drop the onSent declaration, or it would be left declared but never defined. I should check the project for any other use of onSent before deleting it. Behaviour stays the same. A test should confirm that a frameSent emission with a given code and value still ends up in setValue with those arguments.